Parts of the client library, its header and its tests are not formatted the way the project's formatter would format them. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no formatting noise.

In this test file, three statements run past the column limit. In `variable_info()`, the `check` that tests `v.type` against `VEK_VAR_TYPE_SELECTION` and `VEK_VAR_TYPE_INVALID`, and ties it to `r`, is one overlong line. In `kCalls`, the two lambdas that call `VEKClientReadDoubleVariableSub`, with (1, 10) and with (-1, -1), are also each one overlong line. The neighbouring `VEKClientReadDoubleVariable` lambda and the unit-symbol `check` that follows `variable_info`'s type check fit, so they stay as they are.

I wrap these the way the formatter does, so a later format run leaves them untouched. The condition breaks after the last `&&`, and the continuation is aligned inside `check(`. Each of the two lambdas becomes a braced block holding its single `reading(...)` call. I could shorten the lines instead, with a helper or shorter names. That would change test code only to fit a width, so I keep the tokens identical and change whitespace alone.

The same formatting pass covers the library sources and the header. There, earlier wrapped prototypes, ternaries, `VEK_TRACE_ENTRY` calls and `_vek_error` calls now fit and get joined or re-broken, and the backslashes of `SUB_RANGE_REFUSAL` are realigned. To confirm the result, the formatter in check mode should report nothing, and the existing tests should behave exactly as before, since no expression changes.